Sending a full frame to a switcher that reads slowly fails with a send error, even though the switcher keeps taking bytes the whole time. This happens once the whole frame fits in the kernel's send buffers. After that, the link sees no progress for longer than the idle timeout. An idle timeout should only fire when the switcher has really stopped reading. A slow but steady reader should receive the whole frame.

Today the send and receive helpers wait on the socket with the whole idle timeout, and they treat readiness as the only progress. Picture a 720×576 frame that has been handed fully to the kernel. The link then waits for the status reply. If the switcher drains the buffers slowly, no POLLIN arrives within idleTimeoutMs, and the write fails, although bytes keep leaving. My fix is to count a shrinking send queue as progress. I wait in short slices and read the queue length with SIOCOUTQ. While the link waits it sends nothing, so any drop in that length means the switcher read something, and the deadline restarts. If the ioctl fails, I fall back to plain deadline behaviour. A negative timeout still means waiting forever.

In this header, only the comment on idleTimeoutMs needs to change, so that it states that the switcher reading our bytes counts as progress. The other edits are formatting only. One test should have a reader that takes several limits to finish and still gets the whole frame. Another should have a reader that stops half-way, and the write should fail roughly one limit after it stops.